The benchmark program always runs every operation, from the T3/Q4 conversions through nearest_node, before printing its comparison table. When I'm working on one operation I have to sit through all of them. I want to be able to name an operation on the command line and run only the matching ones, with plain invocation still running everything.

Today main takes no arguments and calls each benchmark function in sequence. The conversion ones run between gmsh::initialize and gmsh::finalize, and then it prints the markdown table of operation, size, surfkit time, peer, peer time, ratio and agreement. There is no way to narrow the run. I'll accept an optional first argument and treat it as a substring filter on the function name. An empty string is found in every name, so no argument keeps the current behaviour of running everything. A substring rather than an exact match lets "conversion" select both conversion benchmarks. I'll wrap each call in a small lambda that takes a name and a std::function. The two conversion_Q4 calls, with true and false, are grouped under a single "conversion_Q4" entry.

The gmsh initialize and finalize calls stay unconditional around the conversion entries. That way the gmsh lifecycle doesn't depend on the filter. The table header is still printed even when nothing matches, and I think that's fine. I need to check that <functional> and <string> are included. A quick check: with "normals" as the argument, only that operation's rows should follow the header. With no argument, output should look as it does today.